The depth-dose chart in the estimator reads the tissue rows' start depth, end depth and in-field percentage with its own hand-written number parsing. The organ-dose calculation already reads the same row texts a shared way. The two should agree, so that a row shows on the chart exactly when its depths and share read as numbers the way the rest of the program reads them.

Today Estimator::depthDosePlot walks the checked tissue rows and calls std::strtod on startDepth and endDepth. It compares the end pointers with the string starts to tell whether a number was there at all. It then skips the row unless to >= from and the strtod of percentage is at least 0.5. The organ-dose code, by contrast, goes through ParseLenient from engine/numtext.h. So the chart has a second, private reading of the same texts. If the shared rules differ from raw strtod in any way, the chart and the computed doses could disagree about a row. I want the chart on the shared helpers. StartsWithNumber stands in for the end-pointer test, and ParseLenient gives the values. That drops the cstdlib include and the char* bookkeeping.

The semantics to keep are these. A depth that does not begin with a number still drops the row. A reversed range (to < from) still drops it, and so does a NaN, since the test stays !(to >= from). A percentage that fails to parse must still keep the row off the chart, so I should check what ParseLenient returns for junk text; probably 0, which is below 0.5. A test should cover an empty depth, a non-numeric depth, a reversed range, a percentage just under and at 0.5, and a valid row still producing its band.